In the Theta dialogs, the single Theta for the depth window and the two limits for the angle-range window, any number typed is taken as it is. That includes angles the window's scroll bars cannot reach, which leaves the window holding a value it cannot show or scroll to. An out-of-range angle should be refused with an "Error" box naming the wrong value and the allowed range. The dialog should then stay open with that edit selected. An empty edit should still keep the old angle.

Today TTheta1Editdlg and TTheta2Editdlg are plain QDialogs. Each builds its own form and Ok/Close buttons and overrides showEvent to put the caret at the end through FocusAtEnd. Their accept() copies the edit through valueOr, which substitutes the kept value for NADN, and then closes unconditionally. Nothing checks the value. TLayerposEditdlg repeats the same scaffolding and already has its own refuse-and-stay-open logic. Adding a range check to three copies would spread the duplication further, so I'm pulling the shared parts into a TFieldEditdlg base. It owns the form, OkBtn/CloseBtn, and the focus-at-end behaviour driven by SetFocusEdit. Its accept() calls a virtual Take() and closes only when Take() returns true.

The base also gets TakeAngle. An empty edit (NADN) keeps the old angle. A value inside range_.from..range_.to with a 1e-9 tolerance is taken. Anything else goes to Refuse, which shows "wrong Theta :…° (from°-to°)" using the platform decimal separator, then refocuses and selects the edit. The free FocusAtEnd function goes away, so any other callers need to be checked. Whoever opens the dialogs has to set the range from the scroll bars. For TTheta2Editdlg I still need to decide how the two limits are checked.

Tests should pin down three cases. An in-range value closes the dialog. An empty edit keeps the previous value. An out-of-range value, including one just past a bound, leaves the dialog open with the error shown.